The oscillogram view has no way to measure on the traces. Users want A/B time cursors and marker lines drawn as vertical lines over the graph, labelled with their letter, both on screen and in printed or exported sheets. With them, intervals and events can be read off directly instead of estimated by eye.

The painter file draws traces, grids and the label strip, but nothing draws a vertical measuring line. The cursor and marker positions are already worked out elsewhere as a list of TMarkLine entries, each with X, Dashed and Label. So I need one routine that takes such a list and the target size and paints it. Putting it here lets the live widget (both the direct-pixels path and the cached Picture) and the sheet printing share the same look. The printer clips it to the graph rectangle itself.

I turn antialiasing off so one-pixel lines stay sharp, and I use a cosmetic pen of kMarkLineColor. Dashed lines get a 3/3 custom dash. Each line runs from 0 to height−1. A label goes in a filled box of the line colour with white bold text, to the right of the line. When it would overrun the width, the box flips to the left of the line. Empty labels skip the box. An empty list returns at once, and save/restore keeps the caller's painter state. A test should check the flip at the right edge, the unlabeled lines, and that the pen and font are the same afterwards.